When the manual is exported to PDF, a line that falls at a page break ends up on two pages. It is visible on one and clipped away on the other, yet a search or a copy still finds its text on both. Each line's text should belong to exactly one page, so searching and copying in the PDF give clean results.

Right now writeManualPdf relies on the document's own default margin to keep each page's first line off the boundary between pages. While painting, it hands the layout a context clip equal to the page's visible rectangle. But the clip rectangle and the line boxes share edges. The last line before a break inside a paragraph reaches down to the next page's first line, and a line starting exactly at a page's edge touches the rectangle above it. The layout counts touching as intersecting, so it draws that line on both pages. The painter clip hides one copy, but the text is still in the PDF. The margin trick only avoids one of these cases, and it wastes space on top of the 2 cm inset.

I'll set the document margin to zero, since the inset already provides spacing. I'll then shrink the context clip by one unit at the top and bottom, so the layout only draws lines strictly inside the page. The painter clip stays at the full page rectangle. A test should extract the text per page and check that no line appears on two pages, including a paragraph split across a break.